Three routines in DeductionNet — withdraw, windowHolds and resupport — each spell out the same loop over removed clues. The loop finds the known cells, not of colour 2, whose support is the removed clue. The copies have to stay identical, and a change to the "output" condition in one can easily miss the others. The three should share a single definition of what counts as an output of a removed clue. Each routine's behaviour, and the order in which it visits cells, should stay exactly as it is now.

Right now withdraw, windowHolds and resupport each loop over removed_ and call layout_.forEachInBlock for every removed clue k. Inside, each tests colourOf(x) != 2, known(x) and sup_[x] == k. What differs is the body. withdraw pushes x onto queue_. windowHolds pushes x onto outputs_ and lowers limit to level_[x]. resupport calls save(x), sets kWithdrawn, and pushes x onto outputs_. The filter text is copied three times, so the definition of an "output" has no single home.

I'll add a private const member template that takes a callable and runs it on each cell passing that filter, in the same order as now: removed_ order, then block order. A template keeps the callable inlined, which matters because these are hot search routines. A std::function would add indirection. A helper that fills a vector would allocate, and withdraw and windowHolds already fill their own buffers. Returning a list would also make resupport iterate twice, once to collect and once to save and flag. Making the helper const is fine because it only reads state.

One edge case is resupport. Its callback changes state while the iteration runs: it sets kWithdrawn on x. The filter doesn't look at the withdrawn flag. It looks at colour, known and sup_, and that step doesn't touch those. So the sequence of visited cells is the same whether the mutation happens inside the loop or outside. That was already true of the inline version. The comment about withdrawn cells stays with the resupport callback, since it describes that routine's intent and not the filter. Also, a cell could lie in blocks of two removed clues, but sup_[x] == k lets it match only one, so duplicates can't appear. That matches current behaviour.

Nothing outside these three routines needs to change. Tests should check that the result is unchanged. For a fixed puzzle and removal sequence, queue_ contents, outputs_ order, the limit computed in windowHolds, and the set of cells resupport flags and saves should match what they are now. The return values of all three routines should be unchanged, including the early false when there are no outputs.